Reconnecting through a SOCKS proxy misbehaves in three ways. Once a reconnection succeeds, a later login still carries the reconnection's leftovers in the login record instead of being a clean login. It also leaves the connection marked as a pending login, so the lobby can no longer take the player away between deals. And when the proxy cannot reach the server, each failed attempt pops up a message box and can open extra connections. I want proxy reconnection to behave like the direct path: quiet retries and clean relogins, with the lobby back in control. Tests should cover all of this.

Today `Leaving::Relogin` handles a leftover reconnection only on the direct path. There it overwrites the command byte of `LoginRecord` with `kCmdLogin`. The proxy branch does nothing of the kind. Even on the direct path, only the command is restored, so whatever else the reconnection wrote into the record stays. That is probably its tag and `ReconnectKey`. A fresh login after a reconnection should be byte-for-byte the record `BuildLoginRecord(UserId, LoginKey)` produces. So I will rebuild the whole record before branching on the connection type, and drop the single-byte patch.

`Reconnection::OnReconnectResult` marks the session as reconnected and flushes the held records. It leaves `connection().Connected` as it was. That flag still says a login is pending, so when the lobby later sends `kMsgConnected` between deals, the client does not answer with `kMsgLeaveNow`. Clearing `Connected` at the point the server accepts the reconnection puts the lobby back in charge. That is the point where the login has plainly finished.

The failure path has two issues. First, `Connection::ProxyFailed` always calls `ShowMessage`. During a reconnection that is just one failed attempt, and a modal box stalls every attempt after it. The reconnection procedure has its own notice once all tries are used up. So while `reconnection().Active()` is true, I will write the text to the log instead, and keep the message box for ordinary logins. Either way the socket is still closed.

Second, an attempt through the proxy waits for the proxy's replies while events keep running. A `CountTick` that arrives during that wait can start `Attempt()` again for the same try, and that opens a second connection. I could try to infer "in progress" from socket state, but that is muddy while only the proxy leg is up. A plain guard flag is simpler: set it around `Attempt()`, and have `CountTick` return early while it is set.

The tests go into a new fixture derived from `ReconnectionTest`. It has a proxy login helper and a helper that feeds the proxy's greeting and connect replies, with the connect reply either reaching the server or not. A third helper drops the link and has the server accept the reconnection with command 29. Lobby messages can end the client, so asking the lobby catches `ClientEnded` and returns its code.

The tests pin down three things. First, after a reconnection, leave-now followed by login sends exactly one record, with command `kCmdLogin`. That record has zeros at offsets 260, 261 and 268–271, where the reconnection's values would otherwise linger, and it equals `BuildLoginRecord("a", "k").record`. Second, after an accepted reconnection, `Connected` is false. With `InDeal` cleared, `kMsgConnected` makes the client send `kMsgLeaveNow` to the lobby. Third, with a proxy that refuses every time, each round opens exactly one more socket connection and no dialog is shown. After five refused rounds, `ReconnectTries` is 6 and the procedure is still active. The one-connection-per-round count is what catches the double-attempt tick.